When a device streams small frames quickly, hundreds a second, the serial port raises a receive event for nearly every frame. That means one wake-up per frame, and the receive handler runs far more often than it needs to. I want the events of a continuous stream to come in batches instead: during a stream, events should arrive no more often than a fixed interval, and each one should carry everything that came in since the last. A reply that follows a quiet spell must still come at once. No byte may be lost or reordered.

Today onReadyRead raises EventReceive on every readyRead from the QSerialPort. QSerialPort watches its descriptor with a read notifier, which is probably its child, and the notifier fires as soon as any byte lands. With frames coming every couple of milliseconds, that becomes one event per frame. A QTimer-based coalescing of the events alone would not help much, because the notifier still wakes us for each frame. I would rather stop watching the descriptor for a while so the bytes gather in the kernel. After raising the event, and after the handler has read, I find the Read-type QSocketNotifier children of m_port and disable them. A single-shot timer re-enables them after StreamBatchMs, set to 20. QSerialPort re-enables the notifier itself whenever it is read from, so the disabling has to happen after the handler has run, not before.

Only a stream is held off. I keep m_lastReceive from RealTime::now(), and I treat an event as part of a stream when it follows the last one within twice StreamBatchMs. It has to be twice because the event that ends a hold-off itself comes StreamBatchMs after the one before it. A lone reply after quiet still comes at once. There are edge cases to handle. The timer must not restart while it is already active. It must not act on a closed port, so the resume checks isOpen. close() must stop the timer.

The test opens a pty, sends 100 six-byte frames about 2 ms apart, and reads everything on each receiveEvent. It checks that all the bytes arrive, in order. The number of events should be at most two plus one per StreamBatchMs of elapsed time, plus one for rounding: the first event comes at once and the second may follow it closely. The test needs QElapsedTimer, and the includes can be sorted while I am there.